Proxy settings that the application stores itself, including system proxies taken from the environment, cannot be installed without racing the host. Today each record is set on its own, so a host setter can land in between and then be overwritten. There is also no way to carry a no_proxy list with an environment proxy. Tests also need a way to return both records to their state at load.

Today SetProxyParams takes the mutex, wipes the old password, and overwrites one record with Enabled set. Anything that wants to install both the http and https records from stored settings has to call it twice. It also has to check beforehand whether the host already enabled a record, and that check runs outside the lock. A host call can fall between the check and the stores, and then my store undoes it. So I am adding HandOverProxyParams, which takes a guard naming the record whose Enabled flag blocks the hand-over. It checks that flag and stores both records under the same lock, and returns false when it declines. It refuses on HttpEnabled or HttpsEnabled only for the named record, and never with None.

I am pulling the wipe, assign and Enabled logic into a StoreLocked helper so the setter and the hand-over share it and the old password is always wiped. ProxyParams gains a NoProxy field, and the setter passes it empty. The request builder needs to copy NoProxy into request.noProxy, next to the proxy, only when a proxy is chosen. ResetProxyParamsForTesting wipes both passwords and default-constructs both records, because tests simulate many loads in one process. Tests should pin down three things: a stored authenticating proxy carries every gateway and storage request, a refused password fails the header request, and the ignore-proxy setting goes direct.